Pressing the draw button on a component that has no computation behind it fails silently. The values pass the checks, the window switches to its drawing pages, and those pages still show whatever component was drawn before. The user sees a drawing that does not belong to what they typed and gets no explanation.

Wanted: the typed values are still accepted and kept in the parameter set on show. The user is told, in the window's current script and naming the component, that it computes nothing. The window stays on the parameter page.

Today a valid entry on the parameter page always ends the same way, whichever component it is for. The values go into canshukuai.csshuzhi and cswenben, tishibz is cleared, and chuangkouzhuangtai becomes 3 with no message box. For a component that computes nothing, that state 3 shows drawing pages still holding the earlier component's drawing, because nothing redraws them. The draw-check table pins this: its accepted rows expect no boxes and state 3. The cause is that the draw path never asks whether the chosen component has a computation before switching pages.

I want the check made after validation, not before. Values that pass are still stored in canshukuai and also in yonghucanshu.yhcs for the set on show, so the user's typing is not lost. Then, for a non-computing component, one box appears, titled t135, naming the component and followed by text 1270, and the state stays 2. I considered hiding or disabling Comhuitu for such components instead. That would hide the reason from the user and drop the values they typed, so a message is better.

Validation messages must still take precedence. Rows with a message keep their single box and their current expectations; only the accepted rows change. In the table's window the accepted rows now expect one box whose prompt is "构件1-2\r\nt1270", state 2, and the first box's trimmed text in both cswenben[1] and yhcs[1][2][1][1]. The sweep over all components should branch on whether a component computes. Computing components keep the old expectation of no box and state 3. The others must get the 1270 message naming the component, stay in state 2, keep the drawing controls hidden, and leave Comhuitu and Comshilicanshu visible.

The reset test has to move to a component that computes, so I switch it to parameterPage(1). There is a catch. Once a real drawing runs after the reset, it sets dqshitu and tuzhizt.tukuan again, so checking them afterwards would test the drawing rather than the reset. I therefore capture both inside the neighbour hook pushed onto huituChongzhi, which runs during the reset, and assert that those captured values are 1 and 0. The other reset assertions stay where they are.